The JSON writer's allocator test asks for an impossible amount of memory, about half of the largest size_t, and expects std::bad_alloc. Under AddressSanitizer that request probably does not behave the way the test relies on, so the sanitized test run is unreliable there. The memory-limit tests in another test file already skip under AddressSanitizer, but their detection macro and skip message live only in that file. I want every memory-sensitive test to skip under the sanitizer the same way, with one shared detection and one shared reason, so sanitized runs stay clean.

Right now one test file detects AddressSanitizer locally. It defines PPI_UNDER_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. A helper, under_address_sanitizer(), returns true or false from that macro. Three tests call the helper and skip with the message "AddressSanitizer reserves the address space a limit would bound": OutOfMemory.EveryFailedAllocationIsOneLineAndStatusOne, ReaderMemory.AZipDirectoryThatClaimsAGibibyteIsNotBelieved, and ReaderMemory.GzipLargerThanItsFirstGuessIsNeverHeldTwice. The JsonAllocator test in the JSON test file has no such guard. It calls Malloc with numeric_limits<size_t>::max() / 2, and the sanitizer's allocator probably handles a request that large differently, perhaps reporting it rather than letting bad_alloc reach the test.

Copying the preprocessor block and helper into the JSON test file would work, but then two copies could drift apart, and any later memory test would need a third. I would rather have one test header, address_sanitizer.hpp, that does the detection once. It exposes the answer as a constant in ppi::testing, kUnderAddressSanitizer, next to the skip message as kAddressSanitizerReason. A constexpr bool lets each call site stay a plain if with GTEST_SKIP and no #ifdef. One shared message keeps the skip output the same everywhere. The header has to keep both detection paths: GCC sets __SANITIZE_ADDRESS__, and Clang answers through __has_feature, which needs its own defined() check before it is used.

In the existing file I delete the local macro and helper, add the include, and change the three guards to use the shared constant and reason. The message text should stay as it is. It still fits the existing tests, and it is a fair enough reason for the allocator test too. In the JSON test file I include the header and put the same guard first in ThrowsWhereMemoryRunsOutAndKeepsTheFormerBlock. The test target's include path probably already covers archive_fixtures.hpp and scratch_files.hpp, so the new header should go beside them. That still needs a check.

There is no new behaviour to test here. What matters is that an ordinary build still runs all four tests, and a sanitized build reports all four as skipped with the shared reason, not as failed or aborted.